Document::PickMode is a plain int, so any integer can be stored in it or compared with it, and the pick-mode constants spread across the selection commands, the view and the strategy commands are not tied to it. Pick modes should be their own type. Mixing them with counts or view modes should no longer compile. A "no pick" value that everyone shares should replace the bare 0, and arbitrary modes for future commands must still be allowed.

Right now StartStrategy takes an int runningMode and stores it in doc.PickMode. EndStrategy resets the field with a literal 0, and RequestAbort in Document does the same. Because the field is a plain int, a caller could pass something like a region count and nothing would complain. I will make PickMode a scoped enum with int underlying type and no enumerators, plus a named none value. A closed enum listing every mode is the other option, but the header comment says modes are named where they are handled and that any value may be held. An empty scoped enum keeps that open set but still makes every conversion explicit, as in Pick{8}.

StartStrategy's parameter becomes Pick, and EndStrategy resets to the named none value instead of 0. The view's mode checks and the mode constants elsewhere probably need to become Pick as well; I still need to check them. Tests that compare with 0, or that use int sentinels like -1, have to be rewritten with Pick. They should confirm that a mode is held while a job runs, that it is none afterwards, that Escape clears it, and that an unknown mode such as 8 is left alone.